When the administrator changes a norm price while someone is typing a shift card, the card keeps pricing its rows from the list it read when the window opened. The user can save work at a price that no longer holds without being told. Before saving anything, the window should check the prices against the list as it now stands. It should refuse the save and mark each affected row with its new price, and the next Ctrl+S should save at the new price. The user should also be able to reread the workers, products and prices on demand with F5.

Right now the window reads its catalog once, and every row's price comes from that copy. A norm price updated in the database after the window opens never reaches the card, so a save stores the old price. The fix is for the window to reread the catalog and re-resolve every row, because rows point into the catalog. Before the reread it remembers each filled row's price. After the reread it lists the rows whose price moved or whose operation is gone, and gives those rows a "Цена изменилась" error in the price column, unless the row already has its own error. The undo stack holds rows that point into the old catalog, so it has to be dropped. The delegate's worker and product choices also need refreshing. Save calls this when prices differ, and F5 calls it on demand and reports the changed row numbers in the status line.

An alternative would be to silently save at the new price. I prefer refusing once and showing the change, because the person typing should see that the amount moved. For the same reason the model must stop blanking the price for an erroneous row when the error sits in the price column. Otherwise the marked row would hide exactly the price it is complaining about.

The test should type one row, update the cutting norm to 20 in the database, and then press Ctrl+S. It should check that nothing is saved, that the message names row 1, that errorColumn is CardPriceColumn, and that the cell displays the new price. A second Ctrl+S should save one record whose cena equals the rounded value of 20 × 1.2. It should then type another row and press F5 with nothing changed. That row must have no error, and the status must start with "Справочники перечитаны; цены изменились в строках: нет." Finally, the test restores the price to 12.3457 so the other tests are unaffected.